The structure checker decodes the name token of every Begin and End field into text as it reads it. That text is only needed when a message shows the name, or when a Begin and its End names must be compared. On large files this is wasted work on the hot path. The reports should stay exactly as they are, with less work per field.

Today `Feed` runs `cchFnNameToken` on every Begin or End into a stack buffer and passes a `string_view` on. `nFnOpen` then copies it into `Open::achName`/`cchName`, and `StartPage` and `nFnClose` take the view too. So the decoding cost comes with every Begin and End field, whether or not a problem is ever reported. My plan is to keep the token as raw bytes in a small `RawName`: the `cbNameToken` bytes plus an `fPresent` flag, set when `cbData >= cbNameToken`. `sDecoded()` calls `sFnNameToken` only when a message is built, and gives an empty string when no whole token is present. Begin/End matching can compare the raw bytes and decode only on a mismatch, to word the message. Copying a fixed array is cheaper than decoding, and it keeps `Open` trivially copyable.

With the `string_view` parameters gone, `<string_view>` leaves the header. `sFnDescribe` now takes a `const std::string &`, and the source file needs `<string.h>` for `memcpy`. `StartPage` also has to change to take a `RawName`. I still need to check two things. First, how `cchFnNameToken` treated data shorter than a full token. Second, whether decoding could make two different byte sequences compare equal. Either one could change which names are printed or which pairs are flagged. Tests should fix the stray-end and mismatch texts exactly, check that a short token gives no name, and check that equal raw names raise nothing.